The two rule choices in the evaluation parameters carry unclear names. `costRule` is the rule for the cost warning value (成本警戒值) and `normRule` is the rule for the evaluation base price (评标基准价). The same names also show up in scenarios, report fields and the parameter-field enum. Tests still identify fields by widget names such as "CBoxCost". I want these renamed throughout to say what they choose: a warning rule and a base-price rule. I want tests to point at fields by the enum. The behaviour must stay the same.

In `OutcomeKernel::setScenario`, the scenario's `costRule` and `normRule` indices pick entries from the candidate lists. The picked `costRule` is checked with `ruleChosen`, but only when the warning floor is read, and it is then passed on as `inputs_.costRule`. The picked `normRule` is checked for the standard method and written into the method's "normRule" number. The names describe neither role clearly. Elsewhere the same pair appears as Parameters fields, Scenario fields, ReportFields strings and the `ParameterField::CostRule/NormRule` values. Tests compare against widget strings like "CBoxCost" through `parameterFieldName`.

I am renaming consistently to `warningRule` and `basePriceRule` in Scenario, CandidateLists, the kernel inputs, Parameters, ReportFields and the enum. I am dropping `parameterFieldName` so that tests compare `ParameterField` values directly. Any remaining callers of that function still need a look. The method's own parameter lookup stays keyed by the string "normRule". That is a name inside the method definition, and renaming it would mean touching method data and the evaluation code. So in the kernel only the local variable changes, and it still fills `parameterIndex("normRule")`.

The logic in this function has to stay identical. The scenario ends on the same conditions. The warning rule is checked only when `warningRead` is true, and the base-price rule is checked only for the standard method. The existing tests should pass after a pure rename. These are the missing-parameter cases, including a `basePriceRule` of 6 counting as not chosen, and the warning-pass and base-price-rule run tests. They should now assert on `ParameterField` values, and the report lines should print the same text from the renamed fields.